The clang-tidy bugprone checks flag the multiply by sizeof(PNode) in AllocateNode's allocation-size expression, even though that code is intended. We want that warning silenced with a short note saying why the code is correct, so the lint runs clean and real findings stand out.

AllocateNode rounds sizeof(TNode) up to a multiple of alignof(PNode) to get the head size. It then allocates one block: that head plus sizeof(PNode) times ArgCount, with ArgCount clamped at zero. The node is placement-constructed at the start of the block, and Args points just past the head. bugprone-sizeof-expression probably treats sizeof of a pointer type inside an arithmetic size as a likely mistake. Here it is exactly what we want, because the trailing area holds argument pointers, not nodes.

I won't rewrite the arithmetic to dodge the check. Any equivalent form is either less clear or still trips it. The same pattern in TData and TRegistry gets the same treatment. So I add a NOLINT for that one check on the sizeof line, plus a comment explaining the layout. This wraps the expression over two lines, but the allocated size stays the same. No behaviour changes, so nothing new needs a test beyond a clean lint run.